On a history of about a million draws, the trend chart of every draw (全部) is kept up to date draw by draw, but each step hands the page a full copy of the million-row chart. The 形态走势 chart of every draw has no held form measured here at all, and has no full-pass benchmark to compare with. I want the held charts shared with the page so they can grow in place when the next draw comes. I also want benchmarks showing what the held pattern trend costs per draw next to a full recomputation.

Right now SessionTrendAllHeld's step gives the page a copy of the million-row chart it holds, and its comment says so. The pattern trend is going to become a TrendChart of one block. Its tallies will hold that chart behind a shared pointer, and PatternTrendView will carry it as a shared const chart, not as its own PatternTrend. Sharing makes the step cheap, but it has a catch. The tallies copy the chart before advancing it whenever a share is still held. A chart of every draw only grows in place if the page lets go of its share before the next draw. I'll reword the trend benchmark's comment to say this.

For the pattern trend I'll add a held benchmark shaped like the trend one. It builds the million-row snapshot and keeps a session::HeldPatternTrend. Its show callback asks session::patternTrendView for 和值 over the whole snapshot range with kAllDraws, highest number 11, the held state and a last argument of 0, whose exact meaning I still want to confirm. The view goes straight into DoNotOptimize and is dropped at the end of the callback, so the share is released before afterEachDraw appends the next draw. The benchmark runs once on the starting snapshot and then after each draw for 200 iterations, in milliseconds, matching SessionTrendAllHeld.

For comparison, FullPatternTrendAll calls analysis::patternTrend on million() with kWhole and kAllDraws each iteration, next to FullTrendAll. These benchmarks only measure cost. Correctness of the single-block shape lives in the pattern trend tests: one block, cells read through misses(0, v, r), and the footer taken from blocks[0].view.rows.